Every call into the library today goes the long way: it is started on the runtime's threads, gets a cancel hook attached to its future, and its outcome crosses back to the loop through the channel. Some operations never suspend, so that whole round trip is only overhead and adds latency. I want such calls to run directly on the event loop's own thread when the loop's channel picks them up. A call that was cancelled before that point must never run at all, and the loop must stay as responsive as it is now.

Right now `LoopChannel::deliver` swaps out the batch and hands each node to `complete`, unless the interpreter is exiting. `complete` always removes the node's done-callback hook from the future. Only a successful removal counts as proof that the call was not cancelled, and only then does it build the outcome. Every node reaching the channel today is an outcome that was already computed somewhere else.

I want a second kind of node. It carries an awaitable that has not run yet and reports `runs_here()`. The channel runs that awaitable on a private `asio::io_context` that only the loop's thread polls. These nodes are prepared with no cancel hook, because `prepare_here` attaches no done callback, so `complete` must not try to remove one. It should only do the removal when `c.hook` is set. That is still correct: for a here-node, `deliver` asks `future.cancelled()` right before starting it, and nothing between that check and completion can cancel it. If the check raises, I print the error and skip the node. A cancelled node is skipped too, so its operation never starts and it never builds anything that might take a claim.

I start every here-node in the batch first and then do one `restart()` plus `poll()`. That is cheaper than polling once per node, and the comment for this kind of node says the operation never suspends, so one poll should finish them all. If one does not finish, `build` reports "the operation did not complete" rather than hanging. The `exiting` case seeds `skip` with true for every node, which keeps today's behaviour of completing nothing. Ownership release and the `keep_alive` handling stay in the last loop, as they are now. Tests should check three things: a here-call resolves its future with the converted value, a future cancelled before delivery never runs its operation, and a mixed batch of here-nodes and ordinary nodes completes correctly.